When typing or pasting into the prompt dialog's entry would push it past its byte limit in code page 932, the edit is refused, but the caret jumps to the end of the text. It should stay where the edit began, so typing in the middle of the entry isn't disrupted.

Today `OnUpdateEntry` runs `UpdateData`. If `ToCodePage932Lossy(Entry())` is longer than `m_nMaxEntryBytes`, it restores `m_accepted`, writes it back with `SetWindowTextW` and beeps. The caret problem is explicit: it then sends `EM_SETSEL` with `m_accepted.size()` for both ends, so the caret lands at the end. Someone editing mid-string loses their place on every refused keystroke or paste. I want the caret back where the refused change started, and I need to read it before `SetWindowTextW` resets it.

I'll ask the control for its selection end with `EM_GETSEL`, which sits just after the inserted text. The inserted length is the new entry length minus the accepted length, clamped at zero. I subtract that from the caret without letting it go negative, then clamp the result to `m_accepted.size()`. One case is only approximate: when a selection is replaced with longer text, the length difference understates what was typed. The clamps still keep the position valid. I considered `EM_UNDO`, but the control's undo state is less predictable than recomputing the position. A test should check three things: an over-limit keystroke in the middle leaves the caret at that spot, an over-limit paste puts it back at the paste start, and an edit at the end behaves as before.